While a trend recording is running, deleting its CSV file or removing its folder produces no clear message. The user either gets a generic write error or hears nothing. A send failure while polling also has no status text of its own. The window should say plainly that the file was deleted or moved. Recording should stop, polling should carry on, and a failed send should be named as the reason the polling stopped.

The texts header has one status string for each stop reason: stopped, port closed, port lost and detecting. There is none for a send failure, and the trend window's Stopped switch needs one now that the poller can report SendFailed. I'll add a matching kTrendSendFailed in the same style as the others: "发送失败: 采集已停止，图和记录保留". For recording, the only failure text today is TrendWriteFailed. It names the path, the error and the number of rows kept, and says polling continues. If the file has vanished underneath us, that wording is misleading, because the OS error doesn't tell the user the file is gone.

I'll add two texts. TrendFileGone goes in the critical message box: the file was deleted or moved, recording has stopped, polling goes on. TrendRecordGone goes in the record line. Both contain "已被删除或移走" so a test can match on that one phrase. The window picks between these and the write-failure texts by asking recorder_.Gone(). The test should cover both deleting the file and removing its whole folder. It should check that exactly one message is shown at the next row, that recording has stopped, and that the poller is still running.